When a decoder is handed an image whose OpenCV type is wrong, the error message gives both types as bare integers. Those numbers mean nothing to a user trying to find the mismatch. The message should name the expected and actual types in readable form, the way OpenCV writes them.

Today requireOpenCvType compares image.type() with the expected value. When they differ it throws a runtime_error built from std::to_string of both, so the user sees raw type codes. To make sense of a message like "needs OpenCV type 16 … type 0" they have to decode the depth and channel bits by hand. The same pattern shows up in requireElementType and in checkImageType in the frame code, so I want one shared helper that turns a type code into a name. I'll put it in the frame layer and call it from all three places, so they don't each roll their own formatting.

The comparison and the rest of the message wording stay as they are. Only the two numbers become names. The helper probably needs to handle unusual type values without throwing, so the error path still reports something. A test should feed a mismatched image through the decoder and check that the message carries the readable names and not the integers.